Lot numbers and names from the plant database appear in the terminal screen's captions. If one of them contains something like "<b>", Qt may read it as rich text and render it as markup. Every text caption should show exactly what was typed, whatever data it holds.

The QLabels on the terminal form (frmfac_, with captions such as w_.Label13) probably keep Qt's default text format, Qt::AutoText. Under that setting, Qt guesses whether a string is rich text. A database value that happens to look like HTML then gets rendered as formatting instead of shown literally. That is the wrong behaviour for operator-facing data. The fix I want is to set every text label to Qt::PlainText, where the labels are built or in one pass after setup. Escaping each value before each setText call would be easy to miss at some call site.

The test should walk every QLabel under frmfac_ and require Qt::PlainText. It should skip labels that carry a pixmap, because the image buttons and indicators are not captions. Checking textFormat directly pins down the rule for all labels, including ones added later, instead of trying a single sample string. The label's objectName goes in the failure message so an offending label is easy to find.